SQL table names are currently treated as paths with no boundary. An absolute path, a "../" path or a "sub/../../" path can create, read, change or drop a table file outside the connection's directory. A statement should reach only tables inside that directory, and any name that points outside it should be refused with its own SQL error.

Today the header documents native SQL errors up to 2120 and then 2199. In the session, find_table_file accepts "Produtos", "produtos.ADT", or a relative or absolute path and nothing more, so a quoted name like "../other/Alheia" resolves wherever it points. I want one place that turns an SQL table name into a path and checks it. That is a table_path step, run before any extension is added, that normalises "sub/.." and "./" and refuses anything not under the connection's directory. find_table_file and table creation should both go through it. Checking per statement would miss DROP, CREATE INDEX or some later verb.

The refusal gets its own native number, 2121, its own title, "Table outside the database", and a message mentioning the database's folder. The header comment has to list 2121 and say plainly that no statement reaches a file outside the directory. The test should try CREATE, DROP, SELECT, INSERT, UPDATE, DELETE and CREATE INDEX with absolute, "../" and "sub/../../" names. Each must fail with 2121, nothing outside may be created or deleted, and absolute or dotted paths that stay inside must still work.